Sessions can only work against SQLite database files. Any server name that has a scheme is rejected as having no engine "in this edition (only database files)". We want a session whose server name is a PostgreSQL address, given as a postgresql:// or postgres:// URI or with a pg: prefix, to open a connection to that server. File paths must keep opening SQLite as they do now. The error for any other scheme should tell the user which forms are accepted. Without this, the application cannot run against a shared PostgreSQL database.

Today OpenEngineConnection treats any server name containing "://" as an error, and everything else goes to OpenSQLiteConnection. The SQLite connection also assumes it is the only engine in other ways. The session checks for ORA$SCHEMAS with a query against sqlite_master, and the parameter pack does the same for TABLE and VIEW lookups. Dialect functions are registered unconditionally. To let a PostgreSQL connection sit behind IEngineConnection, the interface has to hide these SQLite-specific parts.

In this file I route the connection by address. A name starting with "pg:" goes to OpenPgConnection with the prefix stripped. A postgresql:// or postgres:// URI is passed through whole. I put the prefix test in an IsServerAddress helper so the session layer can ask the same question without repeating the string checks. The "pg:" branch has to run before the generic one, because only that form gets the prefix removed. Any other scheme still raises EOraError, now with a message naming both accepted forms. Plain paths, Windows paths included, contain no "://" and keep going to SQLite.

The SQLite connection gains the three new virtuals. Dialect returns SQLite. TableExists queries sqlite_master for a table or view with exactly that name, bound as a parameter. That is case-sensitive, unlike the upper() comparison the parameter pack uses today, so a lowercase lookup may behave differently; that needs checking. BulkLoad returns a small class that prepares one INSERT with numbered placeholders, then resets, binds and steps once per row. For a local file a separate bulk path would gain little. Finish only resets the statement. Whether a row is kept therefore depends on the surrounding transaction, not on Finish. Table and column names are concatenated as given, so callers must pass them already spelled as the schema spells them.

Tests should pin down several things. A file path still opens SQLite. A "pg:" address reaches the PostgreSQL opener without its prefix. An unknown scheme gets the new message. TableExists returns true for a table and for a view, and false for a missing name. A bulk load writes exactly the rows added, with values bound in column order.